The `dump()` output of a screen definition prints three kinds of record: BIT, BWLTEXT and BFTEXT/SBFTEXT. Each kind has its own long block of string concatenation, and all three repeat the same leading part (command word, owning control or "-", MessageID) and the same trailing "(unused)" marker. The two value-box kinds also repeat the scaling and pattern tail. When one block changes, the others can drift. I want a single description of a record line's shape. The text must stay exactly the same, because tests and users compare dumps line by line.

Today `dump()` writes one line per record after it lists the controls. For BIT records it builds "BIT", then the owner name (or "-" when `valid` is false), then MessageID, ByteNum, BitMask, OffColor and OnColor, and ends with " (unused)" for invalid records. BWLTEXT and BFTEXT/SBFTEXT lines follow the same opening and the same ending. Between them they place their own fields and then a shared tail: M, B, Display as H or D, and the quoted Pattern. There are small helpers, `recordState`, `owner` and `common`, but each loop still puts the opening and closing together by hand. So the line's real structure is written three times, once in each loop.

That structure is word, owner, MessageID, kind-specific fields, optional scaling, unused marker. It belongs in one place. I'll write a generic lambda, `record`, that takes the word, the record, a string of the kind's own fields, and a scaling string, and appends the finished line. It can be generic because all three record types share `valid`, `cntrlIndex` and `messageId`. A second generic lambda, `scaling`, reads `m`, `b`, `hexDisplay` and `formatPattern` from either text record, so callers no longer pass four loose arguments. BIT records pass an empty scaling string. I prefer this to one more helper per piece, which is the direction the old code was taking: those helpers never captured the ordering, and the ordering is what drifts.

For the formatted pieces I'll use QString's `%n` placeholders. The format pattern is user text and may contain percent signs. Chained `.arg()` calls would rescan text that earlier substitutions put in, so the scaling tail must use the multi-argument `arg` overload, which substitutes in one pass. In the BWLTEXT fields I chain `sizeName` and then `byteNum`. That only works if the size names are fixed words without `%` in them, which is probably the case but needs a look. The BWLTEXT and bitfield numeric fields go through `arg` as integers. `byteNum` and the bitfield positions are probably small unsigned types, so I need to check that `arg` treats them as numbers and not as characters. Otherwise the dump would show glyphs where digits used to be.

To drop the `if (…ListInUse)` wrappers, each loop runs over the list or over an empty vector, chosen with a conditional. Because one branch is a temporary, the conditional yields a prvalue. The list is copied and the range-for keeps the copy alive for the whole loop. That is correct, and the cost of the copy does not matter in a diagnostic dump. The order stays BIT, then BWLTEXT, then BFTEXT, as before.

The other changes in this round are in the screen builder, where captioned-control creation and clamped byte reads get shared helpers, and in the board-window test. That test now writes a real configuration file with a LABEL and a BWLTEXT record, instead of replacing the builder with callbacks. Nothing else has to change for the dump itself, since its output is meant to be identical.

Tests should pin down the exact text for each kind: a valid BIT, BWLTEXT, BFTEXT and SBFTEXT line, plus an invalid record showing "-" and " (unused)". They should cover hex against decimal display, and M and B values through `plainDecimal`. They also need a format pattern containing `%1`-like text, to show it comes through unchanged. Finally, a list whose in-use flag is false must produce no lines even when the vector still holds records.